When an output name is already taken and auto-rename is on, the numbered name is built by appending "_1", "_2" and so on to the base. If the source's name is already near the folder's file-name limit (255 bytes on most file systems), the numbered names are too long to create, so the conversion fails. Renaming should shorten the base name when needed so that every output name fits the limit, including the player's longer name. It must never cut a multi-byte UTF-8 character in half.

Right now the auto-rename loop in NameOutputs builds each candidate as base + "_" + n and asks OutputNames for the set of names, stopping at the first set where nothing exists. It never looks at length. For a source whose stem already fills the folder's name limit, the candidate plus the suffix and extension goes past that limit. Such a name can't be created, but it doesn't exist either, so the loop takes it and writing it fails later.

The fix is to trim only the file-name part of base, everything after the last slash, so that the name, the "_n" suffix and the longest extension in use all fit together. I ask pathconf with _PC_NAME_MAX on the folder for the real limit and fall back to 255 if it gives nothing useful. The longest extension is ".player.swf" when a player name is produced (names.player not empty) and 4 bytes otherwise, which covers ".swf" and ".htm". I'd rather trim per candidate inside the loop than trim once up front, because the suffix grows with n: "_10" needs one byte more than "_9". The cut must back up past UTF-8 continuation bytes (10xxxxxx) so it never splits a character. I keep at least one byte, and if the fixed part alone exceeds the limit I let the room drop to 1 rather than underflow.

A test should use a 250-byte stem of two-byte characters plus one ASCII byte. It should check that the kept part is always an even byte count equal to a prefix of the stem and that every name is at most 255 bytes. It should cover the case where the cut lands inside a character and is moved back, cover "_10" after "_1" through "_9" are taken, and cover the shorter result when the player output is on. Finally it should create each name to prove it really fits.